respack's number options, `--codec` on pps-encode and `--frame` on pps-decode, are checked inside each command with a looser rule than the rest of the command line. That rule lets a sign or leading blanks through, and its message differs from other refusals. A bad value should be refused before the command runs, like any other misuse. The check should accept decimal digits only, within each option's range, and the refusal should say so in one line that shows the given value legibly.

Today RunCommand checks only the parser's error and the operand count. It leaves a command's option value to the command itself. The pps code did this with a NumberOption helper built on strtol. strtol skips leading whitespace and takes a sign, so " 3" or "+3" passed as a codec. That message also differed from the other refusals and did not echo the value. The command-line rules now define a number as decimal digits only and add cli::ParseNumber for it. zipai-client's `--frames` already uses it, and respack should match.

Each command declares at most one option, and it always takes a value. So I give Command a low and high bound beside `option`: 1 to 6 for `--codec`, 0 to 65535 for `--frame`. RunCommand validates the value once, centrally, instead of each command keeping its own parser. The check runs only when there is no earlier parser error. It comes before the operand-count check and sets `why` like the other refusals. The message reads "--codec takes a number from 1 to 6, not '…'", with the value passed through cli::Printable so control characters cannot garble the line. ParseNumber refuses an empty value, anything over 18 characters, and any non-digit. The commands probably still read the value themselves, so their parsing in the pps code needs a look; by the time they run, the value is known to be valid.

Tests should pin down that "+3", " 3", "3 ", "7" and "0" are refused for `--codec`, while 1 and 6 pass. For `--frame`, 0 and 65535 should pass and 65536 should be refused. A refused value with a control character should appear escaped in the message.